Two tests simulate "a new database connection is refused" by creating a refusing ON CONNECT trigger inline, then dropping it by hand afterwards. The setup is copied between test files, and the cleanup only runs if control reaches the final drop, so a stray exception can leave the database refusing connections for later tests. The refusal should be set up and torn down reliably, from one shared place.

Right now FalhaDaLeituraDasGuiasNomeiaAEtapa and Fechamento's LeituraAntecipadaQueFalhaParaOFechamento each do the same thing inline. They call conexao->ComandoAutonomo(), create the exception TESTE_SEM_CONEXAO and the trigger TESTE_RECUSA, run the code under test, and then execute DROP TRIGGER TESTE_RECUSA. The drop is a plain statement after the call. If Carregar or FecharMovimento throws something the test doesn't catch, the trigger stays behind and every later connection on that database is refused. The exception object is also never dropped, so creating it a second time probably collides. It still needs a look how the fixture resets the database between tests.

I'll move this into a scoped guard, TRecusaConexoes, in its own header, recusa_conexoes.h. Its constructor installs the refusal on the given connection, and its destructor removes it. Presumably it removes the exception object too, which I still need to confirm. In the Retorno test the guard lives in a block around just the Carregar call, so the refusal is gone before the message and inconsistency checks run. In Fechamento it goes inside the try, so it is destroyed during unwinding, before the catch body reads e.Mensagem(). Both tests should keep their existing assertions: 0442 and the named step for Retorno, and the "leitura das rescisões" text containing "conexão recusada" for Fechamento. That shows the refusal still fires while the guard is alive.